When a scan finishes or is stopped without finding any duplicates, the home page still reports it with a generic message box, using the "NothingFound" text and a "caption" title. A FIXME marks this as temporary until the results side had its own not-found dialog. That dialog now exists, so the home page should show it and stop using the stopgap box. The user should see the same skinned, consistent "nothing found" experience as the rest of the results UI. The tests should check that the message shown is the translated "NothingFound" text.

Right now SelFileTypeWnd::ShowNotFound fetches SkinResources and calls KestMessageBox::Show on its own handle, with the translated "NothingFound" caption as the message, "caption" as the title, and MB_OK. The FIXME says this was only ever a placeholder until the results side's not-found dialog existed. NotFindFileDlg is that dialog, so I'll construct it with Handle() as the owner and call DoModal. I'm assuming it supplies the "NothingFound" text itself, so the page no longer needs SkinResources for this path. The include switches from uikit/kest_message_box.h to results/not_find_file_dlg.h. I could keep the message box and only restyle it, but that would leave two ways of saying "nothing found", and the comment already names the intended replacement.

The home page tests drive the modal with WhenActive<KestMessageBox> and press kFirstButtonId. They have to wait for NotFindFileDlg instead and click its kOkId, or the modal never closes and the pump hangs until it times out. That matters in both the stop-mid-scan test and the candidate-without-a-group test.

The second test read the window title through GetWindowText and then did nothing with it. With the dedicated dialog, the thing worth checking is the message, so I'll read it through box.Message() and compare it to TranslateCaption("NothingFound"). That pins down that the dialog shows the right translated text and doesn't just appear. The existing checks stay as they are: candidateFiles equals 1, no found command is sent, and scanning has stopped. Any other callers of KestMessageBox for this case probably need a look too.